Picking a fresh name for the staging and moved-aside folders works differently from picking names for the setup copy's temporary folder and the run log. Each place has its own retry loop with slightly different rules. The staging names also come from a private generator seeded inside the function, so tests and the rest of the platform cannot control them, and a source that yields nothing still produces a name. All new-name picking should follow one rule: take a name, retry only when it is taken, stop on any other failure. The random source should come from the platform.

Today `RandomNameParts()` builds its own `std::mt19937`, seeded from `std::random_device`, and formats eight upper-case hex digits with `snprintf`. The header uses it as a default argument for both `MakeStagingFolder` and `SwapIn`. `MakeStagingFolder` tries `kStagedNameTries` names and returns the first folder that `MakeFolder` accepts. `SwapIn` loops on renaming the game folder aside. If a rename fails and the target name does not exist, the system is holding the folder, so it returns `kInUse` at once. The temporary-copy hand-over and `OpenRunLog` each have their own version of the same "try, taken, stop" loop.

I want one helper, `NewName`, to own that loop. It takes a try count, a function that builds the candidate for an attempt, and a function that tries it and answers `NameTry::kMade`, `kTaken` or `kStop`. Both loops here map onto it directly. `MakeStagingFolder` answers made or taken. `SwapIn` answers made, stop when the name is absent, and taken otherwise, and the loop's result becomes `aside`. `kStagedNameTries` then simply follows the shared `kNewNameTries`.

For randomness I want a `RandomSource` that comes through `Platform`, the way hashes and the clock already do, instead of a generator hidden in a lambda. So `RandomNameParts` takes a `RandomSource&` and returns eight hex digits from `RandomHex(random, 8, true)`. The defaults go away, because a default cannot reach the platform's source. Every caller of `MakeStagingFolder` and `SwapIn` must now pass a name function, and I still need to check each of them. The returned lambda holds the source by reference, not in a `shared_ptr`, so the source has to outlive the function. Callers that keep it past the platform's lifetime need a look.

Edge case: today an empty part from `nextName` still yields a bare prefix folder. I turn an empty part into an empty candidate. This probably ends the search, matching "no name: no folder" in the hand-over. Tests should use a scripted `nextName` and a fake file system. They should show that taken names are retried up to `kStagedNameTries` and no further. They should show that an empty part makes no folder. They should show that in `SwapIn` a failed rename onto an absent name gives `kInUse` after a single attempt. They should also show that a success sets `aside` to the exact name.